Two things are wrong with the custom toolbar's cool look. First, a button raised under the mouse stays raised when the cursor moves off the bar, and buttons raise even while the program does not have the active window. Hot tracking should follow the mouse reliably and stay off while another program is in front. Second, a floating custom toolbar asks its frame for its full size, although it sits inside the frame's border. It should ask for two pixels less each way, so the floating frame fits the bar rather than being too large.

Today `TrackHotButton` raises a candidate button by setting `SEC_TBBS_HOT` on it. It then asks Windows with `TrackMouseEvent` and `TME_LEAVE` to send `WM_MOUSELEAVE`, and `WindowProc` answers that message by calling `TrackHotButton(FALSE)` again. That hangs the whole un-raising on a single leave notification. If that notification does not come when the mouse really leaves, for example when the cursor passes onto a child control or another window, the hot button stays lit. The guard at the top also checks the cool look, an Alt-drag, a running command and the window handle, but not whether the program is active, so buttons light up behind another program.

I want to poll, the same way the control bar base class already does with its own 100 ms leave timer, which looks where the cursor is. When a button first becomes hot, meaning `m_nHot` was negative and there is now a candidate, I start a timer with a period of `kHotTrackMs` (100 ms) under `SEC_TOOLBAR_HOT_TIMER`. When the candidate drops below zero I kill it. `WindowProc` then handles `WM_TIMER` for that id only. It calls `TrackHotButton(FALSE)` and returns 0. Any other id has to break through to the default handling, because the base control bar's leave timer (0xE001) must still reach `CControlBar::OnTimer`. The `TRACKMOUSEEVENT` call and the `WM_MOUSELEAVE` case go away. I also add a check for `::GetActiveWindow()` to the early return, so nothing is raised while the program is inactive. While a button is being tracked, the early return now also fires when no button is hot. That way the tracked button is not raised anew in the middle of a press, and it still leaves alone the case where the tracked button already is the hot one. The timer id must not collide with 0xE001, and this is worth checking where it is defined.

In `CalcLayout`, the floating branch stores the full size in `m_szFloating` and `m_szFloat` and clears `m_bNeedFloatLayout`, but it returns that same size. I keep storing the full size but return `size` less 2 in `cx` and `cy`, so the floating bar fits inside its frame's border. Docked layout is unchanged.

Tests should pin down several things. A hot button loses `SEC_TBBS_HOT` within a timer tick after the cursor moves off the bar. No button becomes hot while another program is active. Foreign `WM_TIMER` ids still reach the base class, so tool-tip and prompt clean-up still work. A floating `CalcLayout` returns two pixels less in each direction than the stored floating size.